The export tests still read and change the process-wide custom styles. One test overrides the default font through that shared object and then has to put it back with a scope guard. Another builds its reference HTML without telling JoinCards which custom styles to use. Default formatting now belongs to each main window, so these tests should read and change the styles of the window they drive. The exported HTML should follow that window's default, and one test should no longer leak style changes into the next.

At present the joined-cards test sets RVCustomStyles().TextStyles[0].FontName to "Courier New" and guards it with qScopeGuard, which resets it to LayoutCustomStyles(). It then exports HTML and expects to find "Courier New". The HTML test calls JoinCards with listOnly, !listOnly and the header's style, and no custom styles at all. Elsewhere in the project the styles are moving into the window. ClearCardFormatting, ChangeCardBodies and LoadCardBody now take the custom sheet as an argument, and the other fixtures call window->CustomStyles(). JoinCards probably gains the same argument. After that, the global is no longer the sheet export reads, so changing it would not reach the HTML, and the font assertion would probably fail.

I will set the font on window->CustomStyles() directly. I will also pass window->CustomStyles() to JoinCards when building the reference, so the reference and the real export share one default. I can drop the restore guard, since the fixture closes the window and the change goes away with it. I still need to check that nothing else reads a global default during export. With no remaining use, the oCustomStyles.h include goes too. The tests should pin down two things. HTML export must pick up a font set on the window's own default style. The exported page must match, byte for byte, a JoinCards result built from that same window's styles.